The audit log currently names the operator by reading a process-wide application-state object. It is switched on and off through free install and uninstall calls that keep a hidden global handle. As a result, the audit trail depends on shared mutable state that tests must set up and reset by hand, and its lifetime is not tied to anything. The goal is to let the audit trail's owner, normally the main window, supply the signed-in operator directly. Auditing should run exactly as long as that owner exists, so tests and the application no longer need the global state.

Right now `record` builds each audit line from the timestamp, `AppState.OperatorId`, the entry's connection and the masked text. `AuditLog::Install` and `Uninstall` register it with `StatementJournal` and keep the handle in a file-level `g_handle`. Everything runs through the global `AppState`. The test has to poke `AppState.OperatorId`, and the hostile-input suite has to reset `AppState` in a destructor. Other code is dropping that global in favour of a per-window context, so the audit log needs to stop reading it as well.

I want an object that owns the listener. Its constructor takes a callback that returns the current operator and registers a lambda that passes `who()` to `record`. Its destructor removes the listener. I'm using a callback rather than a fixed string because the operator signs in after the main window exists, and the id can change. Asking at each statement means the line shows whoever is signed in at that moment. If the callback is empty, the operator column is left blank instead of crashing. `record` now takes the operator id as a parameter, and the filtering, masking and line format stay as they are. With RAII the double-install check on `g_handle` goes away, and the owner's lifetime sets the scope. The main window holds an `AuditTrail` member bound to `m_operatorId`.

For the test, I'll create the trail with a lambda over a local `operatorId`. The same checks should still hold: nothing is written before a file is named, the lines carry "admin", only changes and EXEC/EXECUTE are recorded, passwords are masked, and nothing is written after `trail.reset()`, giving exactly three lines. The `AuditLog` header needs the new class declared, and `MaskPasswords` stays.